The bench program only measures against a server that is local. Most real users sit some milliseconds from their server, and round trips dominate there. We need a way to run the everyday actions as if the server were a chosen number of milliseconds away, optionally printing every statement sent, to see where waits pile up.

Today main dispatches bench modes by command-line flags. There is the first-showing benches and the `--projects` project calculation, each running and returning early. None of them shows what a distant server costs. I'm adding a `--latency MS` mode beside them, with `--trace` to echo each statement to standard error. It reads the value after the flag with `args.value(li + 1, "10").toDouble()`, so a missing value falls back to 10 ms. It hands `g_params` and `server.socketPath()` to a `RunLatencyBenches` declared in a new `latency.h`. The bench code itself lives there, so main stays a thin dispatcher.

Edge cases: a non-numeric value after the flag gives 0 from toDouble, which probably means no added delay. That needs checking in the latency code. The flag is checked before `--projects`, so it takes precedence. The batching work on the connection, `queryBatch` and `Dataset::openFrom`, is what these benches should show paying off. Its tests pin down that batches answer in order, survive a failed statement, and behave sanely after a broken line.